Today the block path is picked at load from the processor's features alone, so a machine where gathers are slow, or where AVX-512 at 32 bits does not pay off, can end up on a path that is slower than another it supports. The wanted outcome: the library measures the paths it can run on this processor, once per process and briefly, and uses the fastest. A path forced with SetBlockPath must still win. Callers that size work by a time budget also need a safe batch size derived from those measurements.

Right now `ActiveBlockPath` reads `activeRuns`, which is set from `ReadCpuFeatures` when the library loads. `SetBlockPath` checks `PathRunsOn` and then stores a new entry. Nothing ever looks at real speed. Features only say what can run, not what is fast. I want to time each path and adopt the winner, but not inside the load-time choice. `activeRuns` is constant-initialised so that a static initialiser in another file still finds a path, and timing there would slow every process start. So measurement happens once, lazily, at the first run long enough to benefit, and is capped at about 1 ms with up to five tries per path. A forced path has to outrank it, so `SetBlockPath` now also sets a flag that the adopting function checks.

The timing function takes the clock as a parameter, along with ticks per second, a tick budget and a round count. That lets the Bochs program use its time stamp counter and keeps the selection logic pure. Each round runs every eligible path once on a static scratch buffer of 1024 blocks, so timing allocates nothing, and the best run per path is kept. The reference path is never timed. A zero-tick run on a coarse clock counts as one tick. A new round starts only if a round of average length would still fit within the budget. If nothing was timed, the fastest-path choice falls back to the caller's path. The batch helper sizes by the slowest timed path, in whole 64-block groups, and never returns fewer than one group.

Tests should pin down four things. A path is timed exactly when it runs here and is not the reference. The active path equals the fastest timed one. A second measurement returns the same object. A forced path blocks adoption. A table test should cover the fastest-path choice and the batch size under a 50 µs budget.